The in-game menu that now opens over the play needs the same settings as the main options dialog: effects, music and ambience volume, custom cursor and full screen. Today all the code that reads and applies those settings lives privately inside the options dialog, so the in-game menu cannot use it without copying it. I want both dialogs to show and change the settings in the same way: the same volume track frames, the same sound, resource and profile updates, and the same cursor and windowed-mode handling. That way the two cannot drift apart.

COptions holds every piece of the settings logic. An anonymous-namespace CurrentVolume reads effects, music or ambience volume from CFSound and returns 0 when there is no engine or sound. ShowVolume maps a 0–100 volume onto a track's frames. At full volume it plays the last frame; below that it sets frame (frames − 1) · volume / 100. It skips null tracks and tracks with no frames. ApplySlider pushes the volume to CFSound and to the current PlayerProfile. For effects it also pushes it to the CFResource sound volume. Music and ambience fade over VOLUME_FADE. The cursor checkbox writes to the CProfileStore header and to CFMouse. The full-screen box sets HOST_BOOL_WINDOWED to the opposite of its checked state. It then stores the host's actual windowed state in the profile header, because Alt+Enter can change the display without the box knowing. Initial checkbox states come from the header and from the host in the same inline way.

The in-game menu is being built as a CInGameParts dialog, and it needs exactly these behaviours. Copying them into it would give two copies of fiddly rules, such as the effects-only resource volume, the fade value and the read-back of the windowed state. Those copies would likely diverge. So I move them into a small shared SettingsControls unit of free functions. It has CurrentVolume(i), SliderValue(i), ApplySliderValue(i, value), ShowVolume(track, volume), IsCustomCursor(), SetCustomCursor(bool), IsFullScreen() and SetFullScreen(bool). Each one looks up the engine, sound, profile store and profile itself, so callers need nothing but an index or a bool.

Another option would be a base class shared by both dialogs. But the dialogs differ in layout and widget ownership, and what they share is stateless engine and profile work. Free functions fit that better and leave COptions' structure alone. COptions keeps its ShowVolume member as a one-line forwarder, since its declaration may have other users and the in-game menu might want the same call shape. ApplySlider goes away entirely, and its private declaration leaves the header. OnFullScreen and the cursor branch of OnClick become single calls that pass the checkbox state.

The slider conversion moves too. SliderValue should return volume / 100 as a float, and ApplySliderValue should turn the slider value back into an int volume by multiplying by 100 and truncating, just as COptions does now. COptions then no longer needs FULL_VOLUME, VOLUME_FADE, the EFFECTS/MUSIC/AMBIENCE enum, CFSound or CProfileStore. I can drop those includes and include the new header. The comparison with m_startValues stays as it is, so a slider still applies only after it moves away from its starting value.

The null handling must survive the move exactly. No engine means volume 0 and full screen unchecked, no profile store means cursor unchecked, and without an engine SetFullScreen does nothing. A missing sound, resources or profile is skipped one at a time rather than stopping the whole update. A null or frameless track draws nothing. Index 0 is effects, 1 is music, and anything else is ambience, as today.

A test should check that the options dialog still starts its tracks and sliders at the current volumes. It should check that moving a slider updates both the sound and the profile, and that effects also updates the resource volume. Toggling the cursor box should update both the header and the mouse. Toggling full screen should store the host's resulting windowed state. Once the in-game menu uses the same functions, one case should show that a change made there is what the options dialog shows next.